Today the graph window forgets its own options between sessions. These are which channel labels the Y axis, whether time is shown as elapsed seconds or as time of day, whether the statistics table is open, and where the last export went. Channel placement also breaks when units move. Display channels still held by yesterday's units on other ports stay reserved, so today's units get pushed to the end or left out. The user also cannot put a chosen unit on a chosen display channel. Curves in low-contrast colours disappear against the background.

The header's settings struct holds only colours, window and dialog geometry, and the display channels. The window's own options need fields of their own. I'll keep them in a separate [GraphOptions] section so they never clash with the template's sections. The axis channel is stored one-based and clamped, so 0 means "first bound channel" and loads back as -1. Loading and saving have to change along with the fields.

The current assignChannels walks the sources in arrival order. It sends a channel to its remembered display only if name and port match, and otherwise to the first display with an empty name. A display that remembers a unit which is no longer connected is never empty, so it blocks newcomers forever. I'll do it in two passes. The first gives channels with a known home their place, so no newcomer steals it. The second goes through the rest in order of source number and lets them take a display that is free or whose remembered unit is not connected now. A test should show that old ports are reused while the user's connected choice stays put. It should also show that overflow past ten displays is dropped without evicting anything connected, and that a second run reports no change.

For manual placement, moveChannel swaps places. The display that held the chosen source channel takes what the target held, so nothing is lost or duplicated. For the axis, pickAxisChannel keeps the user's pick while it is shown. Otherwise it takes the first shown channel while that one has data, so the label doesn't jump as blocks arrive, and falls back to the first channel with data. It returns -1 when nothing is shown, and tests should cover each of these cases. The halo uses the WCAG contrast ratio against the 3:1 threshold.